The test control object used from QML scripts cannot slow down the fake FTP server or look inside the installer download folder. Scripted UI tests therefore cannot check what happens when a slow installer download is cancelled, or whether partial or hidden files are left behind.

Today the SimControl header's startFtp takes only the files and a list of faults. It builds FtpServer::Options with just the faults, so a scripted test always gets a server at full speed. That makes it hard to catch a download mid-transfer and cancel it. Nothing lets a script list the update folder either. I'm adding a third parameter, bytesPerSecond, defaulting to 0, and passing it through to options.bytesPerSecond. Because it is a trailing default, existing calls that pass one or two arguments keep working. I assume 0 means unthrottled; I should check that in FtpServer.

The new updateFiles lists Documents/Velmora/Update. It includes hidden and system entries and drops the dot entries, because a leftover temporary download may be a dot-file. If the folder does not exist, QDir returns an empty list, which is what a test wants. The implementation file also needs the QDir include. A script test should start a throttled server, cancel the installer, and expect an empty list.